The keychain secret store gives up after ten seconds when the keyring is locked. That is too short for a person to answer a real unlock prompt, so a sign-in that would have worked ends in a failure. The wait should give a user time to unlock, and the header comments should match what the store actually does.

Today KeychainSecretStore defaults its bound to std::chrono::seconds(10). The bound exists because a locked keyring can wait on an unlock prompt that never comes. The trouble is that ten seconds also cuts off a prompt that is really on screen and waiting for someone to type a password. I'm raising the default to std::chrono::minutes(1) and saying in the file comment why it is that long. I'm leaving it as a constructor default rather than adding a setting, so callers that pass their own bound keep working as before.

The serviceAnswers comment also needs to say that a service that can be started counts, not only one already running. That matches the new createDefault wording, where the decision is remembered in preferences so it doesn't flip between runs. A test should show that a read against a locked store still ends within the bound it was given, using a short bound passed in.